The AlertGuard constructor clamps the arming delay twice, once when storing the delay and again when computing the time it becomes armed. This duplication makes it easy for the two values to drift apart if the clamping rule changes. The armed-at time should come from the stored delay, with no change in behaviour.

The AlertGuard constructor's initializer list stores m_nArmingMs as juce::jmax(0, armingMs). It then computes m_armedAt by calling juce::jmax(0, armingMs) a second time, casting the result to juce::uint32 and adding it to juce::Time::getMillisecondCounter(). Both members give the same answer today. But the clamping rule is written in two places, so anyone who later adds an upper cap or changes the rule has to remember to edit both. I'll make m_armedAt read from m_nArmingMs.

This only works if m_nArmingMs is initialized before m_armedAt. Members are initialized in declaration order, not in the order of the initializer list. I still need to check the header and confirm m_nArmingMs is declared before m_armedAt, otherwise m_armedAt would read an uninitialized value. Behaviour should not change. A test should confirm that a negative armingMs yields an arming delay of 0 with the guard armed immediately, and that a positive delay sets m_armedAt that many milliseconds ahead.